The table-driven tests carry columns that never vary. In the end-of-movie test every case sets the movie length to 150, and in the entry-editing test every row says the player is playing. These constant fields make the tables wider and imply cases that nobody tests. The tables should hold only what actually changes, so that readers see the real parameters and rows stay readable.

In the PositionTimer EndOfTheMovie test, each case carries a `length` field, and the loop passes it to `engine.setLength`. All six cases give 150, so the field is not a parameter at all. It only makes each initializer longer and hints that other lengths are covered. The EditEntries MovesRemovalsAndClearing test has the same problem with its `playing` flag. Every row has true, so the `if (row.playing)` guard around `startPlaying()` never skips. The expected playing state `row.playing && left` also reduces to `left`.

The fix is to drop the field from each struct and each row. The constant moves into the loop: call `engine.setLength(150)` directly, call `startPlaying()` unconditionally, and expect `left` for `engine.isPlaying()`. The comment in EditEntries should now say the entry is playing rather than merely open, and that a removal plays on. Removing the field shifts the positional aggregate initializers, so every row must be rewritten together or the rows will not compile. The tests should check exactly what they checked before. Nothing about behaviour changes; only the shape of the table does.